Playback that starts from silence currently fades in: the first sound after preparing, and after anything reported as silent, is faded. That softens the opening of the material or a count-in click. Only sound that follows a fade-out should fade in.

Today `prepare` sets `rampPosition` to 0 and the member's initial value is 0, so a fade-in is due from the start. The public `silenced()` also resets `rampPosition` to 0, and `fadeOut` calls it. So the first block after prepare ramps up from zero, and so does the block after any `silenced()` call. When nothing was playing, there is no jump to smooth. The ramp only eats the attack of the first note or the count-in. A fade-in is needed only to match a fade-out we actually performed.

I make "no fade due" the resting state. `prepare` and the member's default put `rampPosition` at the ramp length. The default is 240, matching `rampLength`'s default. `fadeOut` sets the position to 0 directly. I drop `silenced()` rather than keep it, because any caller would bring back the unwanted fade. Its callers elsewhere, probably at stop or render, need to be found and removed, and the header comment updated.

A test should pin down three things:
- After `prepare`, `isFadingIn` is false and the first block passes unchanged.
- After `fadeOut`, the following blocks ramp up across `rampLength` samples.
- Once that ramp completes, later blocks pass unchanged.